Today a DXF export can come out broken: a non-finite coordinate or angle, or an unusual number, lands in the file as text that other readers reject. I want such an entity left out and the rest of the file still valid. Numbers such as a text's rotation should also be written in a form that reads back.

In this file, Block_::write_dxf writes each nested entity by calling e->write_dxf straight into the output. Nothing wraps it but the block's own record, so if one entity hits a non-finite value partway through, the whole block is spoilt and left out. The output now tracks a record per entity. A spoilt record is rolled back and counted as left out. The writer already wraps top-level entities in begin_record/end_record, so I give block members the same wrapping inside the loop over entities. That way a bad member drops only itself and ENDBLK still follows. The records nest, so a bad member inside a block that the writer has itself wrapped only marks the innermost record.

Text_::write_dxf formats its rotation with out.text(50, GeneralNumberText(90 - rotation)). That skips the finiteness check, and the general text is never checked to read back. I call out.general_number(50, 90 - rotation) instead, so the angle goes through the same checks as the header extents. A test should export a block holding one entity with a NaN point next to a good one. It should confirm the good one survives, the block still ends with ENDBLK, and left_out() counts one. A separate check should confirm a text's rotation comes out readable.